The comments for the focus rules on line edits have become hard to follow. The FocusLentToWarning note has a stray triple-slash on some lines and an awkward sentence about "the refusal of a key". It also never says that the selection Qt drops when the box loses the focus is put back. In the implementation, a helper named HandBack sits beside an unrelated m_handBack flag, which invites confusion. I want the wording and names made clear and consistent, with no change in behaviour, so the next person can trust the documentation.

The FocusLentToWarning comment starts with "//" but its remaining lines use "///". A documentation tool may therefore treat the block as two separate comments. Its first sentence says that a key's refusal has a warning, which disables the window. The real sequence is simpler: a key is refused in the box, the warning for it disables the window, and that takes the focus away. I will rewrite the sentence in that order and use one comment style. I will also state that the selection Qt dropped as the box lost the focus is put back, because that is what the private restore helper does. The paragraph about number boxes above it gets reflowed so its lines break evenly. Its wording stays the same.

In the filter class, the name HandBack does the restoring, and m_handingBack guards it. But m_handBack already means "the focus went to a window or dialog of a command given in the box". Reading `away` followed by `HandBack(watched)` suggests it applies only to that case, when it also serves the menu, window and warning paths. I will rename them to RestoreSelection and m_restoring. That leaves "hand back" for the command-window case only. TakeNumbers also reads oddly, so it becomes MakeNumberBox. Its callers, probably in InstallNumericBoxHandlers, still need a look and an update. The m_away note should mention the warning as well, because a lent focus is also away.

Nothing here should change behaviour, so the existing tests should pass unchanged. A test worth having: refuse a key in a box that has a partial selection. After the warning closes, the box should get back the same selection and cursor. The cursorPositionChanged fired during the restore must not trigger select-all.